When a program sits idle with its text cursor in a field, it keeps waking up twice a second because Qt blinks the cursor. That costs CPU and battery for as long as nobody touches the program. The cursor should stay steady, so an idle program with a focused field truly sleeps. A test should guard against this coming back.

Right now, once a field gets focus, Qt drives the blinking caret with an internal timer. Every half period it posts a timer event to the widget. So an otherwise idle program keeps waking with nothing to do. The simplest fix is global. In InitPlatform, next to the font and locale setup, I call QApplication::setCursorFlashTime(0), which gives a steady caret for every field. The other route is to stop the blink timer per widget or to filter the events in InputFilter. Both look fragile and would fight Qt's own cursor handling.

For the test, I focus FieldA and drain pending events. Then I install an application-wide event filter that counts QEvent::Timer deliveries. It skips any delivered to a QTimer, because WaitForEvent's own timeout probably works through one. I loop on WaitForEvent(100) against a steady_clock deadline 1500 ms out. That runs longer than a blink period however long each wait really takes. Then I expect zero counted ticks. Other idle timers aimed at non-QTimer objects would also trip it, and that is the intent.